Switching the form between S.I. and U.S. units rewrites the floor area, room height and fire height boxes with the converted value rounded for display. Run then reads those rounded numbers, so a plain unit switch quietly changes the results, and switching back and forth drifts further from what was typed. A unit switch should only change what the boxes show: after any number of switches, Run should use exactly the values the user typed, to the bit, unless the user types a new value in a box. Empty boxes and text that is not a number should be left alone.

Today the existing ChangeUnits works from a RunInputs and rewrites the dimension boxes from those S.I. values. ReadInputBoxes turns each box back into S.I. with NumberOfText times the unit's ToSI factor, and LengthOf and AreaOf do the same. Nothing remembers what was typed, so once a box holds the converted text, that text becomes the input. The display patterns, "######.00#" for the floor area, "###.00#" for the room height and "##0.00#" for the fire height, round to a few decimals. A value like 150.0004 m² cannot survive a round trip, and each further switch reads the last rounded text and rounds it again.

I don't want to widen the patterns. The boxes would then show long conversion tails, and the foot factor is a float, so exact values still would not come back. Instead I keep the S.I. value for each dimension box, together with the text I wrote into it. A new ChangeUnits overload takes the boxes and a KeptDimensions store. For each of the three boxes it asks kept.Of(box, text). If the box still shows the text written last time, the kept value is used. Otherwise the box is read fresh with the tables in force before the switch. For that fresh read I go through LeaveInputBox into a scratch RunInputs, so the value is stored exactly as a normal read would store it, including the fire height being cast to float. The value is then formatted in the new units and kept with the new text.

When a run starts, ReadKeptInputBoxes calls ReadInputBoxes and then puts back each kept value whose box text is unchanged. If the user types over a converted box, the texts no longer match and the typed number wins, read in the current units. Empty boxes and text that IsTypedNumber rejects, such as "1,5", have their kept entry forgotten and are left untouched, so Run still refuses them as before. The other boxes, like the loss fraction and run time, are not in the dimension table and are not touched.

The compartment model's input entry needs the same pair of functions. There the dimension is read with NumberOfText times the old factor through StoreDimension, and VentFactor must be recomputed after the kept values are stored, since it depends on them. KeptDimensions with Of, Keep and Forget needs to be declared where both models can use it, and the new overload and ReadKeptInputBoxes need header declarations. The form probably still calls the old ChangeUnits and ReadInputBoxes, so its unit-switch and Run handlers need a look to switch over and hold one KeptDimensions.

The tests should cover values typed in each system and sequences of one to five switches. After the switches, ReadKeptInputBoxes must equal a direct read of what was typed, using exact equality. A plain ReadInputBoxes of the rounded boxes must differ, which shows the keeping matters. A second test should pin the shown conversions, that invalid and empty boxes stay as they are with nothing kept, and that typing over a converted height replaces the kept value while the area stays as typed, also across a further switch back.